When a file is chosen in the input dialog, the input label is switched to "processing..." and then forced to paint on the spot. Nothing else in the window gets a turn until the file has been opened and checked. Other pending work can stall, and the text may not really be painted on every platform. I want one ordinary pass of the event queue after the text is set and before the file is opened, so the text is painted the normal way and the window stays alive. A cancelled dialog must not trigger that pass.

Today `TForm1::AcceptChosenInput` stores the chosen name in `OpenDialog1`, calls `ShowElided` on `InputFileLabel` with "processing...", and then calls `repaint()` on that one label before comparing `Chosen` with `InputName` and opening the file. `repaint()` paints that widget synchronously and does nothing else. Posted events such as update requests for other widgets, queued calls or timers wait until the file work is over. The job loop already takes the other approach: `RunJob` calls `QCoreApplication::processEvents()` after every block. Replacing the `repaint()` call with a single `processEvents()` makes the input step behave the same way. The label is painted through its normal update, and the window's other handlers get one turn.

I considered keeping `repaint()` and adding a pump after it. That would paint twice and adds nothing. I also considered pumping in a loop until the queue is empty, but that could spin on work that reposts itself. One pump is enough, and it is easy to pin down.

The cost is reentrancy. During that pump the user's other actions can run before `InputName` is updated and the file is opened. The job loop has the same exposure, but I still need to check what a second Open or Start does at that point. The cancelled path has to stay untouched: it returns before `AcceptChosenInput`, so it shows and pumps nothing.

The test must count the pumps exactly, not just check the final text. I post a watcher with a queued invoke that records the label's text and reposts itself. A single `processEvents()` only delivers events that were posted before the call, so each pump runs the watcher exactly once. I drain the queue first, post the watcher, answer the dialog through `Services.OpenAnswers`, trigger `Open1`, and then switch the watcher off before draining again. I run four cases: accepted, a missing file, accepted again, and cancelled. The expected results are:
- Each of the three chosen files leaves exactly one recorded "processing...", and the cancelled case records nothing.
- A paint filter on the label confirms that "processing..." is actually painted whenever a pump happened.
- The final label shows the path, "Cannot open: " followed by the path, or the earlier path after a cancel.